The echogram's look (colour scale, gain and threshold) can now be changed. When it changes, the texture ring keeps showing sweeps already uploaded in their old colours, and only new sweeps use the new look. Changing the look should recolour the whole echogram at once, not just the sweeps that arrive afterwards.

Right now EtrTextureRing::Update reuploads everything only when the store it reads from changes. It remembers that store in source_ and calls Reset() when a different one arrives. After that it uploads only sweeps not yet in the texture. Each row's colour is fixed when the row is uploaded, through the StyleTable's echo colours. Those colours now depend on an EchoLook (scale, gain, threshold), so a change of look leaves old rows stale.

The fix is to keep the look the rows were coloured in as a member next to source_. Update should treat a different styles.GetEchoLook() the same way as a different store: store the new look and Reset(), which uploads every sweep again. Comparing against the StyleTable's look is simpler than having whoever sets the look notify every ring. The header needs the EchoLook include. The Update comment should also say that a changed look reuploads everything.

A test should cover two cases. After an upload, setting a new look on the StyleTable should make the next Update write the old rows again in the new colours. An unchanged look should not cause a reupload.